The busy-cursor helper that shows a wait cursor during slow work lives privately inside the main window's source file. The main window is gaining more slow operations across its panels, and other code should be able to use that same wait-cursor behaviour instead of copying it.

Right now BusyCursor is a small RAII class in the anonymous namespace of this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. The window's header is growing a colour adjustment panel, a colour chooser and saving of edited materials, so more code will probably want the same cursor guard. I'll move the class unchanged into its own header, mainwindow/BusyCursor.h, and include that here. That is better than writing a second local copy or putting it in the window's header, which would pull QApplication into every user of TForm1.

This file no longer needs the QApplication include, but any remaining QApplication use in it still needs a look before I drop it. Because the class moves unchanged, its behaviour stays the same. Existing callers in this file should still compile under tintara::BusyCursor, as long as the new header declares it in that namespace. A test can pin down that the override cursor is set while a BusyCursor lives and restored once it goes out of scope, including when an exception such as ConversionError leaves the scope early.